The test setup writes a settings file only when auto-hide is requested. Otherwise the simulated user has never finished onboarding, so a welcome window may open at start and take the focus away from what the tests exercise. Every test home should look like a user who has already been through onboarding.

The fixture builds a test home, adds applications with staggered minutes, and then writes Vorlane.conf under .config/ostrel only when autoHide is true. That write sets OnboardingCompleted=true and AutoHideWindow=true. When autoHide is false, no file is written at all, so OnboardingCompleted is missing. The app probably treats that as a first run, and an onboarding window would then grab the focus. This looks more likely now that the tray menu offers a "Welcome to Vorlane…" entry and an onboarding controller.

I'll always write the file with OnboardingCompleted=true and add AutoHideWindow=true only when autoHide is set. I prefer this to writing an explicit AutoHideWindow=false, because a missing key keeps the app's default auto-hide behaviour, and the non-auto-hide tests have always run with that default.

A comment should explain why the file is always written. It's worth checking that the non-auto-hide tests still pass and that no welcome window appears at start in those homes.